In the address book window, pressing Send Test gives no feedback at all. The user can't tell whether a test message went out or where it went. The window should say which address the test went to, or that nothing was sent. It should also follow the same keyboard conventions as the other windows.

Right now onTest takes the selected record and calls m_mailer.sendTestMessage, which returns nothing, and the window shows nothing afterwards. Inside AlarmMailer::sendTestMessage there are three ways to quietly send nothing: the record number is below 1, ensureSession fails, or the slot isn't in use. The window can't tell these cases apart from a real send. I'll change sendTestMessage to return the trimmed address it sent to, or an empty string when nothing was sent. Any other callers of it probably still need a look. An empty return covers all of the silent cases. The window's text blames the mail system, so a slot that isn't in use gets that same wording.

For the window, I'll add a status label, m_lblStatus, under the button row. It gets an object name so tests can read it, and it needs a member in the header. buildControls also calls addKeyboardConventions with the menu bar, the same way the call list window does. A test should select a record, press Send Test, and check that the label names the trimmed address. It should also check the no-session case.